The GUI test suites repeat the same setup code in many places. They build the five-player sample roster by hand. They write outside edits into a roster file through a RosterDocument, one makeEdit and apply per field, then saveAll. They copy a roster to a reference file. They simulate a combo-box pick or a line-edit commit with two lines that set the value and emit the signal. The copies drift apart and bury what each test is actually checking. The tests should state their intent in one line per action, and behave exactly as they do now.

In this window test file, smallRoster builds a RosterMaker in a loop over five names: Adams, Brown, Smith, Smithers, Taylor. Each player gets set(slot, 104, {56}), and then a hidden player goes in at slot 6. The grid test builds the same five names in its own Fixture, but it does not add that set(slot, 104, {56}) call. Elsewhere the tests open a RosterDocument on a path, call apply(makeEdit(slot, *findField(key), text)) for each field, and then saveAll. The compare test's Fixture has its own private reference() helper that copies a file. The grid test uses QFile::copy for the same job, and this file calls writeFileBytes on dir.file(...). Combo choices are always setCurrentIndex followed by emit activated. Line-edit commits are always setText followed by emit editingFinished.

I will move each of these patterns into the shared test namespace, next to the existing readFileBytes and WindowFixture. fivePlayers() will return the five-name maker, so it can be chained with player(6, ...). saveEdits(path, edits) will take a list of FieldEdit entries, each a slot, a field key string and a text value. It will look up each field by key, apply the edits in order and save once. choose(combo, index) and enter(lineEdit, text) will wrap the two-line simulations. A copy(source, name) method on WindowFixture will replace the three copying variants. It returns the new path, which is how reference() was already used, and that lets me delete reference() from the compare fixture.

A FieldEdit that carries a key string, not a Field pointer, is the better fit. Every call site already starts from a string, and one dotted key is built from a widget's text ("skills." plus the checkbox label). The alternative is a lambda that captures the document in each test. The compare test and the save test already wrote that lambda by hand, so it would keep the duplication. Keeping the apply-all-then-saveAll order matters. The byte comparisons between the window's save and the reference file depend on the same sequence of edits going through the same document logic.

The main thing I have to check is the fivePlayers contents. The window file's roster sets field 104 to {56} for every player, and the grid roster does not. If fivePlayers carries that set, the grid test inherits it. If it does not, smallRoster loses it. I need to look at what field 104 affects in the window assertions before deciding where that call lives. The helper must at least reproduce whichever setup each test depended on.

In the conflict test, the old code saved the outside edits, copied the result to reference.pak, and then applied the kept name edits to the copy. I will collect the outside and kept edits into two vectors. I save the outside vector to the path, then copy, then save the kept vector to the reference. That keeps the same order. A case with no outside changes passes an empty list, so saveEdits must cope with an empty vector, presumably by still saving unchanged. The unused accuracy Field reference at the top of that test goes away.

Every existing assertion has to keep passing unchanged. In particular, the byte-equal comparisons of path against reference in the save test and the conflict cases, and the grid and compare comparisons against the CLI output, confirm that saveEdits and copy write exactly what the old code wrote. enter and choose must emit the same signals, or the unsaved markers and undo history checks will fail.